Recovered files come out stamped with the time they were written, not the time the original file was last changed. The file-writing helper used by recovery should be able to give a finished output file a chosen last-modified time, so that recovered copies keep their real dates.

The output helper, OutputFile, can create, write, resize, commit and remove a file, but it has no way to set its timestamps. Recovery code is probably moving onto OutputFile instead of QFile, and a caller that knows the original file's write time has nowhere to apply it. I want a method that takes seconds since 1970 (UTC) and acts on the descriptor that is already open. It should run before commit() while fd_ is still valid, and return EBADF with "not open" when it is not, the same as the other methods. Working on the descriptor avoids looking the path up a second time.

I will call futimens with UTIME_OMIT for the access time, so only the modification time changes and the access time is left as the system sets it. A failure goes through fail(errno), like the other calls. One edge case: the value is cast to time_t, so a negative (pre-1970) time is passed through unchanged. The header needs a declaration next to resize. Callers still need a look to see where they should set the time; probably after the last write and before commit. A test should set the time on a file it has written, commit it, then stat it and check the mtime. It should also check that calling the method on a file that is not open returns EBADF.